When the device root is missing or is not a folder, the settings list only says that no entries are installed, so the host looks broken. The empty page should say what is actually wrong with the root. All of its text should follow the user's first language, Chinese or English, as the title already does.

Today EntryListController works out "Chinese or not" inside its constructor, only to pick the title. In loadView it shows a hard-coded English label, "No settings entries are installed.", whenever _entries is empty. The controller cannot tell an empty install from a bad root. SettingsApplication can tell, because it holds the root in its options. So I want the application to decide the wording and the controller just to show it. The constructor takes the empty text as a second argument, and I drop the explicit keyword because it now has two required arguments. The language test moves into a static speaksChinese(), so the application's messages use the same rule as the title.

A long message or a long root path needs the label to wrap. Every caller of the constructor has to pass the text, so other constructions of EntryListController, such as tests, probably need updating too. Tests should pin down three cases: a missing root, a root that is a file, and a valid but empty root, each giving its own text.